Measuring and layout state is one process-wide static shared by every open document. Two documents that lay out text, or ask whether a font covers a character, write into the same measuring context and hyphenation state. Each document should own its own layout state, so that documents cannot disturb each other's measurement.

In this file, FontCovers selects the run font through doc.SelectRunFont. It then reads the Unicode ranges from GetMeasuringState().Context, a function-local static. SelectRunFont is a TDoc member, and it writes into that same global. The global is the real problem. The font is chosen per document, but the context it ends up in is shared. That makes the coverage result depend on which document touched the state last. The zoom scratch buffers and the hyphenation state have the same shape of problem.

I am moving the measuring state, the hyphenation state and the zoom scratch into one layout-state object owned by TDoc, reached through doc.LayoutState(). That replaces keeping separate globals with locking around them. Here I only swap the include for LayoutState.h and read doc.LayoutState().Measuring.Context. Other callers have to follow: SelectRunFont, NewLine, the paragraph layout, TLine::Measure, and BuildLine/TLineBuilder, which now takes the layout state explicitly. A test should check that coverage for one document's font stays correct after another document has selected a different font.